The test helper's description of how to launch a child program is called a "spec", which says little and reads oddly next to the run result it produces. Rename it across the helper and every test that uses it, so call sites read naturally. Behaviour must stay identical.

The test process helper describes a child launch with a struct named CProgramSpec: argv, an optional exact environment, a work folder, and flags for merging or inheriting standard error. RunProgram and StartProgram take it and return a CProgramRun or a pid. The name "spec" is vague. What callers actually build is one call of a program, which then yields a run. I am renaming the type to CProgramCall and the parameter and local variables from spec to call, in the header, in both function definitions, and in every test that builds one. In this file that is RunTool, which fills argv from the program and its arguments, merges stderr, and runs with a 120000 ms bound.

I am choosing a plain rename over a type alias that keeps the old name, because two names for one thing would linger. The constructors, members and defaults stay as they are, so the only breakage is compile errors at any call site I miss. I still need to grep the whole project for CProgramSpec and spec.argv. No new test is needed. The existing suites compiling and passing unchanged is the check that behaviour is preserved.